Closing the run order window with Exit clears its display but leaves the chosen segments in the shared run state, so a later run can pick up an order the user has already discarded. Exit should drop them. The pictured button faces should also get a plain bold Arial font at a fixed pixel size.

Today ExitButton_Click empties MainBox and hides the window, but core::run().RunOrderSegments keeps whatever order was built. The display looks cleared while the run state still holds the segments, and that mismatch is the bug. I clear the segments only when core::run().MainBox is this window's MainBox. If the run is bound to some other box, its order isn't mine to discard. A test should pin down both cases: after Exit on the bound window the segments are empty, and when core::run().MainBox points elsewhere the segments stay untouched.

In pictureFace the font comes from arial(0, true), and then the pixel size and NoAntialias are set on top of it. I don't know everything that helper applies. It probably carries sizing or other settings meant for scaled text, and that still needs a look. Since this face is drawn aliased at a fixed 16 pixels, I'd rather build a bold QFont for Arial directly so the rendered face depends on nothing but these lines.